The fleet simulator's exit statistics say how many requests each simulated address got, but not how many it had waiting for an answer at the same time. That is the number needed to tell whether a poller really runs requests in parallel against one device. The per-second counts in the JSON `-stats` file also start from an unstated moment, so they cannot be lined up with the poller's own timestamps.

I want both reported, in the text summary and in the JSON. Each address and the fleet as a whole should give its peak of outstanding requests. The JSON should state when the first counted second began, in Unix milliseconds, and the header comment should describe the JSON contents.

Today `PrintStats` writes the totals by kind and fate, then a "requests per address: least to most" line built from each address's `total()`, then the per-second counts. `StatsJson` builds an array of per-address objects, each holding the address and its get, getnext, getbulk and other counts. It returns those together with the overall counters and the raw `per_second` array. Nothing in either output says how much overlap there was at one address. Nothing anchors `per_second` to wall-clock time either: index 0 just means "the first second since the start", and a reader of the JSON cannot tell when that was.

For overlap, I read a `max_outstanding` value from each address's counts. This is the most requests the address had waiting for an answer at once. The counting itself belongs where requests arrive and are answered. I still need to check that the per-address counts carry this field and that the serving code raises and lowers a live count around each answered request. The high-water mark is the useful figure: an average would hide a burst, and the live count is zero by exit. In the text summary I add one line giving the highest value across addresses. In the JSON each address gets its own `max_outstanding`, and there is also a top-level maximum, so a consumer does not have to scan the array. That line is printed even when there are no addresses, and then it reads 0, which is harmless.

For the time anchor, I convert `stats.start` to milliseconds since the epoch and emit it as `per_second_start_unix_ms`. Putting it next to `per_second` and spelling out the unit in the key avoids any guessing. This only makes sense if `start` is a system-clock time point and not a steady clock, whose epoch is arbitrary. I need to confirm that before relying on it. While I'm there, I put the returned JSON object one key per line so the two new keys are easy to read, and I widen the header comment to describe what the stats file holds.

A silent address never answers, so it should never count a request as outstanding. Probably its peak should stay at 0, and I need to make sure that holds in the serving code. The test should send one get to each of six addresses with two silent. It should then check that the four answering addresses report a peak of 1, the silent ones 0, and the top-level peak 1. It should also record the system clock before launching the simulator and check that the start timestamp falls between that moment and the time the file is read.